Two download tests repeat the same dozen-line tail almost word for word. One checks that a settled block's sum is never offered again; the other checks that a block left behind by a power loss after the ack is not offered again. Both queue a damaged block B, run two sessions, require exactly one "xack 99999" and then check that every message is delivered once. They already differ in their failure message and will drift further with each edit. I want the shared scenario written once and used by both tests, with the same coverage.

Both tests end the same way. They queue three messages for alice with size 900 and tag "b". They set corruptNextBlock on the mail provider so block B is never unpacked, then run one session whose result is ignored and a second that must succeed. Next they collect every server command starting with "xack ", assert there is exactly one, and expect it to equal "xack 99999\r\n". Finally they call ExpectEachDeliveredOnce. Only the setup differs. ASettledBlocksSumIsNeverOfferedAgain settles block A with one acknowledged session. The power-loss test settles it by waiting until HasPendingBlock("alice") turns false. After that point the two tests follow the same script.

I'll move the common tail into a member of the Download fixture, next to UnblockSpool and ExpectEachDeliveredOnce, so it can use QueueMail, mail, RunSession and server directly. Both tests then keep their own way of reaching the settled state and end with a single call. I'm not making a parameterised test. The setups really differ: one is an acknowledged session, the other a simulated power loss with a polling loop. Squeezing them into one parameter would hide the part that makes each test worth having.

The ASSERT macros inside the helper only return from the helper, not from the test. That is still fine here. Each ASSERT comes before work that depends on it: the second RunSession must succeed before the commands are read, and the count must be one before xacks[0] is read. Whatever follows a failed ASSERT in the helper is skipped, and both tests call the helper last, so nothing runs after it. The helper also needs a comment saying why the xack must carry no sum. A's sum could match B's, and then the server would drop B unread.

One small thing changes. The power-loss test currently fails with "the sum of a block the server let go", while the other says "a sum that may match a block never received". I'll use the second message for both, because it states the actual risk. A failure in the power-loss case will still be clear from the test name. Nothing about what the tests check changes: the same fault, the same two sessions, the same exact xack text and the same once-only delivery check, so both should pass or fail exactly as they do now.